When a data file switches to a different number of values per line, the warning names only the first data set written that way. If later sets share that width, the warning should say how many more there are, with correct singular and plural wording, so users see the whole extent in one note.

The width warning probably gets only the first odd data set's number, the line it starts on and its width. It has no count of the sets that follow in the same width, so a file with many such sets reads as if just one were affected. I would rather fold a count into that single message than warn once per set, because one note per set would flood the output for the same cause. The shape notes in core/run then need to carry how many sets were written so, and callers have to pass that count. I still need to check how they gather it.

For wording, a count of one keeps today's text, "on, where". Two gives "(and so is 1 more data set)", and three gives "(and so are 2 more data sets)". That covers none, singular and plural. The test loops over those three counts for data set 2 of in.dat, written in lines of 4 values from line 3. It checks only the start of the message up to "where", so the explanation after it stays free to change.